Two tests in the mute/solo mix suite each copy the same six-line recipe for a reloaded instance: save the processor's state, build a fresh processor, fill in its missing takes, prepare it at the test's sample rate and block size, and restore the saved state. If the recipe ever changes, for example in the order of preparation and restore, both copies have to be kept in step by hand. The suite should build its reloaded instance in one place, and each test should read as what it checks.

Both tests check that the state the host saves plays back the same. One steps through a solo sequence and, on each step, compares a reloaded instance's sounding and shown mutes with the live processor's. The other checks that the tracks heard after a reload match the sounding set. Each one declares its own MemoryBlock, calls getStateInformation, constructs a TumbaloAudioProcessor on the stack, calls tumbalo::test::fillMissingTakes, then prepareToPlay with sampleRate and blockSize, then setStateInformation. The sequence is identical in both places.

I'll make it a static helper on the fixture that takes the saved processor and returns a std::unique_ptr to the ready instance. It returns a pointer because I don't want to rely on the processor being copyable or movable, and a fresh instance has to be built inside the helper. In the first test I keep a reference named reloaded, bound to the owned instance. The later lines keep their wording, and pumpPendingMessages still runs after the reload as before. In the second test the instance is only needed for one heardTracks call, so I dereference the temporary inline. It lives until the end of the full expression, which covers the call. The helper uses sampleRate and blockSize, so those must be static members of the fixture or reachable from a static function. That still needs a check before I rely on it.

No behaviour should change. Both tests should pass exactly as they do now, and the order fill, prepare, restore has to stay as it is. The helper sits next to the other fixture utilities such as shownMutes. This matches the tidying going on elsewhere, where the editor-window tests' polling and pixel-diff loops move into shared functions.